The test sources no longer match the project's formatting rules. Several lines in the template-file test (and in the report, tender and template tests) run past the configured column limit or wrap by hand in a way the formatter would not produce, so running the formatter over the tree leaves a noisy change set. I want these tests to come out exactly as the formatter writes them, with no change to what they check. The template-file test should also include the Qt headers it needs itself rather than leaning on what other headers happen to pull in.

The template-file test builds its data rows from long literal lists: the project placeholders, the floor totals, the room and pe2 room fields, the surface and plate fields, the project totals, the quote header and item fields, and the large teil0 list of placeholders and block tags for the tender text. Today these are wrapped by hand or by an older setting. Several of them run wider than the column limit the formatter now applies, and the continuation lines are indented in ways the formatter would rewrite. The same goes for the long QVERIFY2 message in platzhalter, the charset meta check in kodierung and the PNG read in leerPng.

The cause is simply that the formatter configuration and the committed sources have drifted apart. The fix I want is to run the formatter and accept its output, not to tune the lines by hand. Hand edits would drift again the next time someone formats the file, and a mix of styles makes every later edit carry unrelated whitespace. Where the formatter packs a braced list it lines the entries up in columns, and for teil0, which is long, it puts one entry per line. That looks odd next to the shorter lists, but I keep it because it is what the tool produces, and fighting it would need format-off markers that are worse than a tall list.

Nothing in the logic may move. The names in each QStringList matter: platzhalter checks every name appears wrapped in percent signs, and it checks that each block tag such as "EKR-" or "-EKR" stands once. So I must make sure no entry is dropped, duplicated or reordered while the lists are re-wrapped. The for loop that appends the Flaeche, Preis and Gesamtpreis names for EKR, VOR, UNI8, WKP and UNI10 stays as it is. The string literals also have to stay byte-identical. That matters most for the umlaut checks in kodierung, which look for UTF-8 sequences, and for the exact meta tag it expects in HTML templates.

I also add an explicit include of QDir next to QtTest. The file probably uses QDir somewhere, or will, and at present it gets it only through other headers. Relying on that is fragile if TestUmgebung's header or the Qt umbrella header changes, so I make the dependency explicit. It should still be checked whether the include is actually needed where it is used.

The other test files get the same treatment so the whole suite is consistent. In the report test that covers the template-name lists per report and the fehlendeVorlage_data list of report kinds. In the tender test it covers the surface and pipe template strings and the rohrDaemmungHaken rows. In the template test it covers a few ersetzt and block rows. In each case only the layout changes, and the adjacent string literals that QStringLiteral joins stay the same text.

For verification there is no new behaviour to pin down; the existing data-driven tests are the check. The suite must build and pass with the same row names and the same number of rows as before. Running the formatter a second time over these files should produce no change, which is the real assertion that the sources and configuration agree again.